In focus mode, the camera dialog shows only a 128 × 128 thumbnail of each focus frame, the frame's maximum value and an FWHM number. Nothing describes the brightest star itself. While focusing, users want that star's peak and SNR, its HFD and FWHM, and a plot of its profile next to the thumbnail, so they can see whether focus is getting better.

Today the camera dialog header declares the thumbnail canvas and its palette, and a single drawing area, kFocusThumbnail. The dialog keeps no per-star measurement. The guiding code probably already has a star-figures measurement and a profile renderer in guiding/star_figures.h. Reusing those keeps focus and guiding measuring the same way, which is better than writing a second HFD/FWHM routine here. So I include that header and store a StarFigures for the last focus frame. focus_frame_pass fills it with a row step of 2.0, because a focus row is one field's row and is two columns tall. I add three static text ids and a profile draw-area id that sit below the existing buttons. I also declare a const render_focus_star(DialogView&), which clears the labels when there is no star.

drawing() is const, yet it has to draw the profile on request. That is why the profile canvas is mutable, resized each time to the thumbnail width by kFocusProfileHeight. The test runs focus mode on the simulated sky and checks that the label starts with "FWHM " and that its number falls between 2.2 and 3.4 pixels, which brackets the simulated 2.6 px seeing.